In the main window, the file-operation menu, the edit menu and the toolbar are mostly inert today. Their items and buttons are given a fixed enabled state at startup. After that, choosing one does nothing useful for the pane the user is working in. Double-clicking a file in the local list does not run or open it. There is also no viewer for pictures or text.

The menus, toolbar, clipboard, drag and drop, in-place rename and double-click should act on the active pane, and their enabled states should follow what that pane allows.

At present `setInitialCommandState` sets a fixed group of `m_M1` items and named toolbar buttons enabled or disabled. Nothing keeps those states in step with which pane is active or what is selected there. The edit menu entries (mh_1, mh_3 to mh_6) begin disabled, and the window has no handlers for clicks on M1, mh or the toolbar. The pane logic already lives in core classes such as Deletes, Folders and Permissions, which the window owns and exposes through accessors.

I want a core `PaneCommands` object that tracks the active pane, a menu-state model, clipboard and drag-and-drop, and rename. The window should hold it the same way as the others: a forward declaration, a unique_ptr member and a reference accessor. It gets built in a new `createCommands()` called right after `createManage()`, so that `setInitialCommandState` can ask the menu state for its initial values. After that, `applyMenuState()` copies those values onto the real actions and buttons. That keeps the rules out of the widgets and testable in core. The GUI helpers (PaneMouse, ListRenamer, FrmPic) are Qt children, so plain raw pointers are enough for them. I also expose `paneMouse()` and `frmPic()` for callers.

Public `M1_Click`, `mh_Click` and `Toolbar1_ButtonClick` route each command. The file menu and toolbar act on `ActivePane`, and the edit menu acts on the focused control. `ListView2_DblClick` asks before running a program that has the user's execute bit and opens any other file. `OpenLocalFile` shows pictures and text in FrmPic and hands PDFs to the desktop. For renaming, an FTP rename must wait for the server, so the finish step is queued until after the editor closes. If the rename fails, the old name goes back into the row. A local rename refreshes the panes, because a replaced file would otherwise leave a stale row behind. If the editor is escaped, the pending index is cleared.

The menu-items test should now expect the edit entries to be enabled. I'd also like tests on the initial state that `applyMenuState` produces, on rename revert after a failure, and on the queued finish for FTP rows.